Every query on the spatial grid checks each box added since the grid was last laid, one by one. Callers that add many boxes between queries therefore make queries slow. Late additions should be found as cheaply as laid ones, with rebuilds still rare.

Today `add` appends the entry and relays only once the waiting count passes 32 and its square exceeds four times `laid_`. Until then, every query scans all waiting entries linearly, so incremental use costs about the square root of the laid count per query. Relaying more often would make adds costly. Instead, I index the waiting entries by bucket the moment they arrive. Each bucket gets a head index (`waitingHeads_`) into a node pool (`waitingNodes_`) of entry/next pairs, which is a cheap singly linked list per bucket. Boxes that land in no cell go to `waitingAnywhere_`. Relaying then only needs to happen when the waiting entries outnumber the laid ones by more than 1024, which keeps the total work near-linear.

To fill these lists, `add` needs the same cell walk that `lay` does. So I turn the local lambda in `lay` into a member template, `forCells`. It takes a box and returns false when the box belongs in no cell: either `cellRange` fails, or the box spans more than `kMaxCellsPerBox` on a side or in area. That is probably the same rule the old `cellCount` check applied, but I should confirm it. `lay` must reset the heads to -1 and empty the pool and the anywhere list, and `clear` must empty all three as well. The query code still has to be changed to walk a bucket's waiting list and `waitingAnywhere_` instead of scanning entries from `laid_` onward. Tests should check that boxes added after laying are found, including oversized or non-finite ones, and that results stay the same across a relay.